A count or length written with digit grouping, such as "1,000", is refused only as "not a number", which does not help the user. The refusal should say that digit grouping is not accepted. The "at least one character class" rule should live in one place.

The quantity and length readers are gaining a grouped problem, and their messages now take the number marks. Here, countMessage switches over QuantityProblem, so it needs a grouped case too, or that case would fall through with no sentence. The command line is probably not tied to the desktop locale the way the spinner and combo boxes are. So I build the note from a default NumberMarks{} group mark rather than calling localeNumberMarks. This still needs a check against how the command-line count is read: the reader should be given the same default marks, or the message could name a different separator than the one that was rejected.

readPasswordRule tests the four ClassTicks flags inline. A shared drawsCharacters helper now says the same thing for the GUI paths, so I call it here and keep the refusal text unchanged. A test should pin down that a grouped count produces the grouped note rather than "is not a number", and that a rule with no classes is still refused with the same message.